The cache of measured source files only keeps a file's length and picture size. Anything that wants a source's audio and subtitle tracks, with their numbers, languages, titles, default and forced flags and codecs, has to open and probe the file again. The cache should also list each file's tracks, still opening each file once. It can be asked from several threads at once, so concurrent questions must not corrupt it.

Right now `MeasuredFiles::of` checks the file's identity, looks it up in `files_`, and on a miss calls `measure`, which opens the input and returns `contentSeconds` plus the width and height from `MediaProbe::facts`. Tracks aren't collected, so anyone wanting them probes again. I'll add a `tracks` vector to `Measures` and fill it in `measure` from the already opened input with `StreamPicker::tracks`. That keeps one probe per file, which the test checks through `MediaProbe::probeCount`. The test should also pin down the per-kind numbering, the labels and flags, that a cover picture is not listed as a track, and that a missing file gives an empty list.

The map has no guard, and callers may now come from several threads. A mutex around all of `of` would be simplest, but it would serialize the slow decode. So `lock_` guards only `files_`. I take it for the lookup, release it while measuring and re-identifying, then take it again to trim and store or erase. Two threads may still measure the same file at once. That costs work but no correctness. I also move the size check and `clear()` inside the lock.